The file, logging and text helpers are being regrouped: the file and log helpers now belong under `appcore`, and the text helpers under `utils`. The updater's patch bookkeeping still calls them by the old short names `fs`, `log` and `text`, so it no longer matches where those helpers live. That code should use the new homes. Reading and rewriting the installed-patch list, appending a patch id, and reading and recording the newest patch time must behave exactly as they do now, with the same error kinds and the same log texts. Only where the helpers are found should change.

Today the patch bookkeeping functions reach the helpers through bare names. `read_installed_patches`, `newest_patch_time` and `record_newest_patch_time` call `fs::read_file`, `fs::exists` and `fs::write_file_atomic`. The anonymous `read_failure` helper and the functions around it call `log::error`. The UTF-8 check, the line splitting and the trimming go through `text::is_valid_utf8`, `text::split` and `text::trim`. These names resolve only because the helpers sat directly in the enclosing namespace. Once they live under `appcore` and `utils`, the bare `fs::`, `log::` and `text::` no longer point where they should. They may not resolve at all, or they may bind to something else. A bare `log` next to the maths function, or a `text` that a caller happens to have in scope, is the kind of near-collision that probably pushed the regrouping in the first place.

The simplest fix that keeps the code honest is to write the owning namespace at every call site: `appcore::fs`, `appcore::log` and `utils::text`. I could add namespace aliases or using-declarations at the top of the file so the bodies stay untouched. That would recreate the same short names the regrouping is trying to get rid of, only locally, and a reader would again have to look elsewhere to learn which layer a call goes to. The Windows platform tests and the resource and mod code move to the same qualified spelling, so the updater code would otherwise be the one place that reads differently.

I leave the `platform::` calls alone: `platform::is_read_only` and `platform::File::open` with its `write` and `close`. That layer is not part of this regrouping. The file-local constants `HTTPS_PREFIX`, `UPDATER_TARGET` and `CHECK_GAME_TARGET` also stay as they are. The message texts must not move by a character. They include "Updating error: updateId not found!", "Updating error: updateId is read only!", "Error writing patch id: updateId is readonly!" and "Unreadable record of the newest patch time in {}". The order of checks in `read_installed_patches` stays the same: read, then read-only, then UTF-8. The error kinds passed to `read_failure` (`NotFound`, `ReadOnly`, `Invalid`) stay the same too.

Some longer calls now run past the line length. The `appcore::log::error` in `record_newest_patch_time` is one, so I wrap its argument onto a second line rather than shortening the message. Formatting is the only difference there. The parsing in `newest_patch_time` still uses `from_chars` over the trimmed digits and still returns 0 when the record is empty, partial or unreadable. The converted-lines branch still joins with "\n" and rewrites through the atomic writer.

The same spelling has to reach every other caller of these helpers, not only this file. The Windows platform tests already call `velmora::appcore::fs::write_file_atomic` and `utils::text::sanitize_utf8`. The resource code that writes fonts and switches the chat layout moves over as well, and so does the mods code that logs directory and archive failures. Any remaining bare `fs::`, `log::` or `text::` elsewhere in the project still needs a look. A leftover might happen to compile against some other symbol instead of failing loudly.

Since behaviour should not change, the existing updater tests should keep passing without edits. Those tests cover the missing `updateId` file, the read-only file, invalid UTF-8, converting old `https://` lines, appending an id, and reading back a recorded time. A test worth keeping, or adding if absent, checks that `newest_patch_time` returns 0 for a non-numeric record and the exact value for a trimmed numeric one. It should also check that `read_installed_patches` reports `NotFound` when the file is absent. A full build is the other check, since an unresolved or misbound name shows up first at compile time.